Today a LISP function that this version does not implement is bound to a local placeholder in each module. Calling it does not reliably say what happened, and HELP does not know that it is missing. Such functions should announce that they are unavailable in this version, fail, and be reported to the host so HELP can say so too. The behaviour should be the same across every table.

The terrain module's table has its own file-local `nonDisponible` placeholder. Every unimplemented row points at it. `tableFonctionsLisp::definir` just calls acedDefun on each row, and `executer` runs whatever function the row holds. That function never sees which row invoked it, so it cannot name the function, and the host never learns the row is a stub. I want one shared `fonctionNonDisponible` declared beside the table, plus `annoncerNonDisponible(nom)` for commands that need the same "\n<name> : fonction non disponible dans cette version." message. The table recognises rows by comparing function pointers. `definir` declares those rows to the host with zrDeclareUnavailable, and `executer` prints the message with the row's own name and returns RTERROR without calling the function.

A row flag was the other option I weighed. Matching on the pointer keeps the existing `{nom, fonction}` initialisers as they are. If the function is called outside a table it has no name, so it prints an empty one and still fails. The module table should switch to the shared function and drop its local stub. The topo commands probably want a `disponible` field that does the same declaring. The tests should check that such a row is declared (case-insensitively, e.g. ZT_PLUSTARD), that calling it prints the exact message, returns nothing with RTERROR, and runs no other row, and that the out-of-range code test moves to 4.